The scan registry header defines two handle classes for a finished scan, one holding the index's read lock and one holding its write lock. Apart from the lock type and the constness of index(), they are identical, and read_scan and write_scan repeat the same lookup logic. Any change to what a handle holds, or to the order in which its locks are released, has to be made twice and can drift apart. I want one definition of the handle and one lookup path. Callers of ScanReadHandle and ScanWriteHandle must see the same names and the same behaviour.

Today ScanReadHandle and ScanWriteHandle each hold four members in this order: the registry lock, a pointer to the ScanEntry, a SharedIndex that keeps the index alive, and the index lock. Members are destroyed in reverse order of declaration, so the index lock goes first, as the comment promises. Each class has a private constructor and befriends read_scan or write_scan, the only code that builds it. The two bodies in the source file run the same steps: lock the registry, find the entry, copy its index, take the read or write lock, and build the handle.

I'll make a single class template over the index lock type and keep the two old names as aliases, so callers need no change. index() becomes decltype(auto) returning *index_lock_. That gives const ScanIndex& through a read lock and ScanIndex& through a write lock, assuming the lock types' operator* returns those reference types, which I still need to check. The member order stays as it is, so the release order is kept.

The friend declarations are the awkward part. Befriending a template's free functions for each instantiation gets clumsy, and the building now moves into a helper in an anonymous namespace. So I'll make the constructor public. Handles can then be built outside the two lookup functions, which is a small loss of encapsulation, but it is acceptable because the constructor needs a registry lock and an index lock that only the locking API hands out. In the source file, a templated open_scan takes a callable that locks the index. read_scan and write_scan each become one call that passes ix.read() or ix.write().

Errors still come back through VARNOLT_ASSIGN at each step, so the lookup and lock failures are unchanged. A test should check that a read handle's index() is const and a write handle's is not, which can be done with static_asserts on the return type. It should also check that both handles release the index lock before the registry lock, for example that a write can be taken once a read handle is destroyed. Existing scan-id-not-found cases should keep passing.